Opening Options and pressing OK without touching anything rewrites a clinic server setting that was written by hand or by an earlier version. A URI with no sslmode, with sslmode=prefer, or with another mode the TLS choice shows imprecisely comes back changed. An untouched setting should be saved exactly as it was written.

Right now showLocation maps the stored sslMode to a combo index with tlsIndex and nothing more. location() then rebuilds the mode from m_tls->currentData(). Several modes collapse onto one entry: libpq's default (no sslmode) and "prefer" both show as "Off". So a plain OK turns the URI into whatever that entry's data says, and the saved clinicServer differs from what config.ini had. verify-ca may also not map back to itself, so it is in the test rows. Probably the real fix is to remember what was shown rather than add combo entries for every libpq mode, which would clutter the choice.

So I keep the shown SslMode and the index it produced, m_shownSsl and m_shownTlsIndex. m_shownTlsIndex starts at -1 so a fresh box never matches. In location(), if the index is unchanged I return m_shownSsl. Otherwise I use the combo's data. A user who switches away and back gets the original mode again, which is fine. Host, database and user already come back from the widgets as text, and port as the spin box value. The test opens SettingDlg on each URI, clicks OK, and checks that clinicServer() equals the URI and that no message box was asked.